Game code has to load a built-in picture by handing over raw PNG bytes, and every caller needs its own per-asset accessor (the cover, the marker, the window icon). The game should be able to ask for a shipped picture by name, such as the cover or the marker. An unknown name should give back an invalid handle rather than failing.

Today tk::loadPicture takes a byte pointer and a size. startGame fetches assets::coverPng() and assets::markerPng() and passes their bytes through. MainWindow does the same for the cover, and it decodes the window icon from assets::windowIco(). I am making loadPicture take a name, as a std::string_view, and resolving it through one lookup of built-in pictures. That lookup will offer builtInBytes, builtInPicture and builtInIcon. I could have kept a byte overload next to the new one, but that leaves the game two ways to do the same thing. So tests that need a picture made from their own bytes get a small helper in BoardTest that wraps sharedPicture and context->addPicture directly.

Every place that still calls coverPng() or markerPng() has to move over. In this bench file that means the static first screen, which now reads the cover with builtInBytes(assets::cover). The same goes for the drawing bench and the PNG and Picture tests. The board test should pin down two results: loadPicture("missing.png") is invalid, and loadPicture(assets::marker) is valid. Its damaged-bytes case keeps working through the new helper.